The basic-data list window (ComJbzlView) has no test for its keyboard and print behaviour on the grid. Pressing Delete on the grid should ask "确定要删除此项资料吗?", and Ctrl+F should open the find dialog. The Print action should open a print preview of the grid. Users rely on these shortcuts, so we want coverage that catches them breaking.

The existing ComJbzlTest cases cover opening the view and filtering the list from the category tree. Nothing exercises the grid's key handling or the aPrint action. I'm adding one test on an AreaList view. First it presses Delete on view.grid() with ScriptedMessages answering No. It checks that exactly one message is shown and that its text is the delete confirmation. Answering No keeps the row, so the later steps run against unchanged data. Next it presses Ctrl+F and uses whenModal to catch a TfrmFindPublic, set a flag and reject it. A missing finder then fails the test instead of hanging it.

For printing I hook whenModal<QDialog>. Any modal QDialog can trigger that hook, and the view is a dialog itself. So I ignore the view, record the class name of any other dialog, and reject whatever comes up. The test then expects QPrintPreviewDialog. Checking the class name instead of the window title means the test doesn't depend on how the title reads. I still need to confirm that the grid really forwards Delete and Ctrl+F to the view's actions, and that aPrint opens the preview modally. If not, that wiring has to be fixed as well.